The headless simulation code sits in a `helioflux` namespace. That does not match the rest of the codebase, where window classes use `sims`, test helpers use `testing_support`, and the random source belongs with shared support code. Fold the emission, interaction and experiment run API into `sims` and move `RandomSource` under `support`, with no change in behaviour.

Right now the emission subcommand's handler takes a `helioflux::RandomSource` and builds a `helioflux::PhotonType` and a `helioflux::EmissionRunResult` from `helioflux::runEmission`. The windows already live in `sims` (for example `LineEmissionWindow` and `emissionPaneTimer`), so the same simulation is spread over two namespaces for no real reason. The header that declares `runEmission` is moving to `namespace sims`, and its signature will name `support::RandomSource` explicitly. That means every caller has to be updated at the same time or the build breaks. I am only renaming qualifiers here. I am not adding using-aliases to keep `helioflux` working, because a shim like that would keep the old split alive.

Apart from this handler, the interaction command, the tool tests, the emission window tests (where `helioflux::testing::seedAfter` becomes `testing_support::seedAfter`) and the experiment path all need the same rename. The code probably has other `helioflux` references as well, so I should grep for any that remain. The JSON output and the random draws must not change. The existing tests already pin this down: they compare the tool's output for a fixed seed against `sims::runEmission` driven by `support::RandomSource`, and they check that the window's flights match the tool's.